When the user logs out or the system shuts down while the program is running, it does not end the way closing its main window does. The windows should close and the data modules should commit and disconnect, so no work is lost. The exit status should also reflect that the end was requested.

Today main installs the event-handler guard, creates the data modules and then the main window, runs the event loop, and afterwards resets the modules in order before returning the event loop's result. Nothing reacts to a logout or shutdown signal, so the session can end without the normal close path running. I register a handler through the termination signal hook. It calls requestTermination and then QApplication::closeAllWindows. This routes the end through the same window-close and module-teardown sequence, not a separate shutdown path that could skip the commits. requestTermination now takes an exit code. Only the first request sets the code. The quit it triggers is queued, so it runs after the windows close.

At the return, I use termination::exitCode() when terminationRequested() is true, and otherwise the loop's result. Whether a default argument for requestTermination exists in its header still needs a look, because I call it with no argument. A test should pin down three things. The first exit code wins. exitCode is 0 after resetTermination. Main returns that code after a simulated termination signal.